The grid's data and its standard-edition style go into the definition script exactly as stored. Whatever text sits in the data or style property ends up in the generated script, even if it is not a plain array of rows or a simple list of style pairs. The script should carry only what those properties are meant to hold. Data should be written from its rows of strings, numbers, true, false and null. Style should be written from name:"value" pairs with identifier names. Anything else should be left out, and the preview should say why, so the generated script holds only the grid's actual data and style.

Today TksGridData::WriteScript passes GetValue() to WriteDataLine. That function emits the "data" line with the literal as stored, or two quotes when it is empty. TksTableData overrides WriteScript only to run ChangeDataSeparators, turning its "|" separators into commas, before calling the same helper. Neither looks at what the text is, so code or a value after the closing bracket passes straight into the script. The standard-edition TksGridStyleProperty behaves the same way: it wraps the stored body in braces without looking at it. The data editor already reads and writes string literals in ksgriddataliteral.h. The fix is to give that reader a strict mode, GridDataScriptLiteral, that accepts only an array of rows of values and writes the rows again from what it read. The style side gets GridStyleScriptText, which keeps only pairs with identifier names and rewrites their values as escaped strings.

The grid and the table now differ only in separators and in the message the preview shows. Because of that, I am dropping the protected WriteDataLine and the table's own override. TksGridData will hold a Separators pointer and a Problem string instead, and the table's constructor sets its own. An empty value is still written as two quotes. A value that fails to parse calls AddScriptProblem with Problem and returns an empty string, so the line is left out but the project keeps the value. For the style, the PRO edition still goes through the inherited ScriptTextLiteral. In the standard edition, an empty result means no braces and no line.

The tests should pin down several things. What the dialog writes should come back unchanged. The table's comma form should give the grid's form. Blanks, single quotes and trailing commas should be normalised, and old unescaped quotes should be accepted. Each kind of rejected text should leave Literal untouched: bare words, assignments, calls, text after the array, nested arrays or objects, holes, flat arrays, miscased words, unclosed text, and numbers outside JSON's form.